Reading a large NAS file into the in-memory store is slower than it needs to be. The collection readers already know how many members a Feature Collection, WFS collection or Bestandsdatenauszug holds before the loop starts. Yet the gml:id table and its object list still start small and rebuild themselves again and again as the objects come in. Taking each object also copies its element name even though the element is kept anyway. Loading should make room once, up front, and avoid these repeated rebuilds and per-object copies. What is stored, and which duplicate wins, must not change.

Today TALKISNASIDTabelle starts empty. When it has to grow, Wachsen builds a new slot array: 1024 slots the first time, and twice the old size after that. It then re-inserts every existing slot into the new array. The array stays a power of two and at most three-quarters full. For a collection of many thousands of members, this means a long chain of full rehashes, and the obObjekte vector reallocates along the way as well. The readers have the count n from GetChildCount before they start iterating, and that count is a good estimate, since a member holds one object as a rule.

I want a way to pass that estimate down before the loop. On the abstract TALKISNASDatei this is a virtual hint that does nothing by default, so stores that do not care need no change. TALKISNASDateiRAM overrides it and asks its table for room for its current count plus the new amount. In the table, I split the rebuild out of Wachsen into Umbauen, which takes an explicit slot count. Wachsen then becomes a thin wrapper that keeps its old sizing, and the new Reservieren can share the rehash code. Reservieren starts from the larger of the current slot count and 1024. It doubles that value while iAnzahl * 4 > iPlaetze * 3, which keeps the same three-quarter load limit. It only rebuilds when the size actually changes, and it reserves obObjekte for iAnzahl. I call the hint in both branches of FeatureCollectionLesen, right after the standard system is found, and in BestandsdatenauszugLesen before its loop.

There are a few edge cases. The count n includes non-member children such as boundedBy, so the estimate runs slightly high, which is harmless. A member that holds several objects only means Wachsen still kicks in later as before, because the hint is not a limit. Reservieren never shrinks the table. A second file read into the same store adds to the existing count instead of replacing it. On an empty table, even a zero hint allocates the 1024-slot base, which Wachsen would have done on the first insert anyway.

In ObjektAufnehmen, sTyp is currently a by-value copy of the element name for every object. Once the element is moved, obElement is null, but obRoh still points at it. The element stays alive whether it goes to obElementDirektListe or into the table, including when a duplicate gml:id is dropped. That last case still needs a look, to make sure the dropped element outlives the use of sTyp. If it does, a const reference through obRoh is enough.

A test should cover several things. It should reserve for n, insert n distinct ids, and check that all of them are found with the count unchanged. It should call Reservieren on a table that already holds entries and confirm that every earlier id still resolves after the rebuild. A smaller request should leave the table alone. A duplicate id must still keep the first object. Finally, the object type recorded for each element should match its element name.